Satellite computations look up their element set by name thousands of times a second, in the week tables and the charts. Each lookup rescans and reparses the raw element lines, and that makes these views slow. Lookups by name should be fast. The first set of a name should still win, and results must not change.

Today ElementTable is a plain struct. Anyone can write element_lines and element_line_count directly, and the tests do exactly that: they poke names in at index 1 and 4 and set the count to 6. Since any code can change the lines, nothing can safely keep a parsed, hashed copy of them. The better choice is to make the lines private and send every change through setters, set_element_line, set_element_line_count and add_set. Each setter drops the parsed sets. The next lookup rebuilds them lazily and keeps the first set per trimmed name. I'd rather do this than hand callers a separate index object, because that index could silently go stale.

This test file has to follow the new accessors. The loop reading names now calls element_line_count() and element_lines(i). Form16EditsTheDuplicateList now builds its table with add_set, which gives the same count of 6, with "AO-51" at index 1 and "FO-29 " at index 4. The trailing blank on "FO-29 " stays, so trimming is still covered. The tests should pin down that List1 still shows 2 entries and that the start-up load still lists the names in their original order.